The editor snapshot can only be written to a path the renderer opens itself by name. Callers that already hold an open file, such as a temporary made for an output, have to close it and reopen it by path. The snapshot should write straight into a descriptor the caller hands over and leave it open, so outputs can be handled as open files throughout.

Today snapshotEditor takes pngPath and a shownName and passes the path on to writeRgbPng, which opens it with fopen and throws Failure(kExitFile) naming shownName when that fails. The unload test shows the cost. It makes a file with mkstemp, closes the descriptor, hands the name over, and then removes the file. I want snapshotEditor to take an int descriptor and forward it, keeping shownName only for messages. The header comment about the failure case has to say "written to pngDescriptor" instead of a path.

writeRgbPng changes to match. It duplicates the descriptor with F_DUPFD_CLOEXEC and then fdopens the copy. That way fclose closes only the copy and the caller's descriptor stays open. If fdopen fails, the copy must be closed before the function throws. The test should create the file, unlink it at once, snapshot into fd and then close it, which shows the descriptor is still usable after the call. Other callers of snapshotEditor and writeRgbPng probably need updating too.